When a send fails, the warning box shows only its fixed sentence, such as "ネットワーク エラーです。". It gives the clerk no hint of what to do next. Each box should keep that sentence and add one plain-Japanese line of advice suited to the kind of fault: the network cannot be reached, the sender is not allowed, a recipient is refused, the note is too large, and so on. The note must stay in the window.

Keyboard focus also drifts after sends. Every control's focus behaviour, the Tab round (which enters the option pair at the selected button), and a click into 備考 should work the same after any number of sends, sent or refused, as before the first one.

Today the form reports a failure by calling showWarning(warningText(number)). The box therefore carries only a string, and whatever the fixed sentence says is all the clerk sees. To add a next step per kind of fault, the form has to keep the error number until the box is built. So NoteForm::showWarning changes to take the qint32. A separate warningAdvice(number) gives the second line, and the box shows it beside the unchanged text. The send command's fake form and its tests then record numbers, not strings. The error-text tests should check each kind's advice, and that only the faults the settings can mend point to "ｾｺﾗ メール設定".

The focus problem comes from InputFreeze. While a send runs, it records every child widget's focus policy, sets each one to NoFocus, and on destruction restores them in list order. Qt passes a widget's focus policy on to its focus proxy. So if a widget with a proxy is restored after the proxy, the proxy ends up with the outer widget's policy, not its own. The option buttons add a second problem. Their toggled handler sets StrongFocus or ClickFocus directly, even during a freeze. Any toggle while frozen is then overwritten by the stale value that InputFreeze saved. After a few sends, policies and therefore the Tab round can differ from the start.

I want to keep the freeze's job of keeping focus away from the controls during a send, so I fix the restoration instead of dropping it. Controls that are already NoFocus are skipped; there is nothing to give back. Before restoring, I stable-partition the saved entries so widgets with a focus proxy come first and the proxies get their own policy last. The entries hold QPointer, so a widget deleted during the send is simply passed over. The option handler stops setting policies itself. It calls markOptionStop, which is the one place that makes only the selected option a tab stop. It does nothing while m_freeze is set, so the send path must call it once the freeze ends. signOn and sendPending both go through a thaw step for that reason. Rebuilding policies from a fixed table would also work, but it would duplicate knowledge the constructor already holds.

Edge cases matter here. A refused send leaves the note and its option selection in place, so Tab must enter the pair at whichever option is now selected. Esc, which clears the fields, must bring the entry point back to Option1(0). A sign-on failure also thaws and must reach the same state. For the network case, the test server needs to stop after the sign-on succeeds, so LoopbackSmtp gets a public stop() that its destructor also uses.

One test runs four faults through the real window against the loopback server. For each, it checks that the box text starts with the fixed sentence, that the advice contains the expected step, and that the fields still hold what was typed. The recipient-refused sentence should appear whole so its wording is pinned.

The other test runs series of sent and refused sends, with and without a following Esc. Between sends it waits slightly longer than the double-click interval, so that clicks are probably not merged. It then checks the counts of boxes and delivered messages, and walks the full Tab round from Combo1 including the expected option. It also checks that a click on the 備考 viewport focuses Text1(2). Finally, it compares every control's focus policy with the one recorded at start, leaving out the Option1 buttons, whose policy follows the selection.